The library can now pick a subtitle for a render, either an embedded track or a sidecar file next to the movie. It can also list those choices for a menu. The test suite has no way to exercise any of this. The helpers build movies with one or two sound tracks, but none has subtitles, and nothing checks whether a subtitle actually appears on the picture. Tests need a small movie with known subtitle tracks at known times, a way to write a sidecar subtitle file, and a way to tell whether text is drawn at a given moment. Without these, the menu listing and the drawing can regress unnoticed.

The shared test helpers already build media through MakeMedia with lavfi sources, and they have MakeTwoTrackMovie for the sound-track menu. For probing they use Probe and Capture around the ffmpeg command, and MainToneHz checks what is heard. Nothing here produces subtitle streams or inspects the drawn picture. The new menu test needs a movie with exactly two SubRip tracks: "ENGLISH" tagged eng and flagged default, and "DEUTSCH" tagged deu. It also needs a sidecar ".fr.srt" beside the movie.

I'll write a tiny SRT writer, WriteSrt, that emits one cue with a timestamp formatted from seconds. Rounding to whole milliseconds avoids cues drifting by a millisecond. The same writer makes the temporary English and German inputs for MakeSubtitledMovie, which maps video, audio and both SRT inputs into one MKV and sets language metadata and dispositions. The cues sit at separate, non-overlapping times, 0.5–1.5 s and 2.0–3.0 s. That way a later test can tell which track is drawn by sampling the picture at a time only one of them covers. It is also why the header asks for at least 3.5 s. The temporary SRT files are removed whether or not encoding succeeds.

For the drawing check, WhitePixelsAt decodes one frame at the given time as gray raw video at the file's own probed size. It counts bright pixels (luma above 160) in the bottom half only, where subtitles land on a black picture. It returns -1 if the width or height is missing, or if the byte count is not width times height. That keeps a decode failure apart from "no subtitle". An alternative is to ask ffmpeg for subtitle packets, but that would only show the stream exists, not that text reached the picture.

Paths are quoted with single quotes, like the other helpers, so names with spaces such as "subtitled menu.mkv" work. The header declarations go next to MakeTwoTrackMovie. Tests should pin down the listed menu texts, the track or file each entry hands to SetSubtitle, and later that white pixels appear only inside the chosen cue's time span.